The tests in this file reach into the renderer's internals and read the sequencer's position straight off the Renderer struct. Now that the renderer lives in a namespace and offers accessors, the tests should go through the renderer's public surface. That way they keep compiling and don't depend on how the struct is laid out.

This test file counts the frames at which the sequencer steps. In step_frames it reads engine.renderer->sequencer.position before and after each single-frame renderer_render_float call, and it records a frame whenever the value changes. The renderer header is moving everything into tamsel::core and gains read-only accessors, among them renderer_sequencer, which returns a const SequencerState pointer. The test has no using declaration, so the unqualified calls will stop resolving, and the direct field access ties the test to the struct's layout.

I add using namespace tamsel::core after the includes, as the other test files do. I replace both reads with renderer_sequencer(engine.renderer.get())->position. The const pointer is enough, since the test only compares positions. The loop logic, including the 1000000 iteration cap, stays as it is, so the expected frame lists shouldn't move. The check is that these tests build and give the same frames as before.